The generator test that checks each character-set combination draws only from its alphabet and uses every character fails by chance about once in a few hundred thousand runs. A single 1024-character password can miss a character. The check should stay meaningful but practically never fail by chance.

Right now the test ticks the upper, lower and digit boxes, asks for 1024 characters, and clicks PushButton3 once. It checks that the password in TextField2 has that length and only alphabet characters, then requires every alphabet character to appear. The comment puts the chance of missing one of up to 62 characters at about 1 in 250,000. That is small, but it is a real chance of failing on correct code, and it is paid once for every combination checked. I cannot simply ask for a longer password, because 1024 is the cap. So I need more draws from the generator instead.

I will generate a second 1024-character password by clicking PushButton3 again, and add both into the same seen set. That gives 2048 draws. The chance that one of k characters stays unseen is below k times ((k-1)/k) to the power 2048, which is at most about 2.2e-13 for k = 62. I will put that bound in the comment in place of the old one. Each password must still be exactly 1024 characters and contain only alphabet characters. The final checks on seen size and on Alphabet stay the same.